When the onefile bootstrap stops fatally partway through unpacking, it leaves a half-written target directory behind. A later run can then find and use an incomplete tree. A fatal stop should undo what this run created. File errors should name the path involved along with the system's reason. The spec-expansion failure still relies on the C runtime's abort, which on some runtimes shows a dialog or prints extra text, so the process needs to end non-interactively with exit code 3. The other fatal stops keep exit code 2 and must flush their messages before ending.

Right now each fatal routine prints its message and calls exit(2) directly: fatalError, fatalSystemError and stopProcess all do this. fatalSystemError asks FormatMessageA to allocate a buffer, strips trailing line breaks, and falls back to "unknown error" when no English text exists. fatalSpecExpansion sets the error mode to standard error and calls abort, expecting exit code 3. None of them gives the driver a chance to remove a target directory it has just started filling.

The driver needs a hook. It should register a cleanup once it has created its own fresh target directory and turned removeTargetOnCleanup on. Every fatal stop other than a failed expansion should run that cleanup after its message and before the process ends. I'm adding setFatalCleanup with a single function pointer, defaulting to null so nothing runs. The stops share one ending: flush stdout and stderr so the message is out even if cleanup hangs or crashes, run the cleanup, then exit with fatalExitCode. The header declares that constant as 2, so the exit code stays the same.

The cleanup itself can fail fatally. removing the tree may call stopProcess, for instance. Another thread, such as the console handler, can also hit a stop at the same moment. So I take the pointer with InterlockedExchangePointer and swap in null. That guarantees at most one run and no recursion, and the second caller simply exits. The plain variable is declared volatile so the exchange has a proper target.

Message formatting moves into a helper that writes into a caller-supplied 1024-byte stack buffer instead of a system-allocated one. That leaves no LocalFree to skip, and the same text serves the new fatalFileError. fatalFileError prints "<message> '<path>' ([Error <code>] <text>)" so failed opens, writes and closes name the file. The other files already call it that way, for example when a short write is reported as ERROR_WRITE_FAULT or when CloseHandle fails.

For expansion failure, abort is unreliable: Windows' own msvcrt may still show a dialog or print more despite _set_error_mode. I call TerminateProcess on the current process with fatalSpecExitCode (3), and follow it with ExitProcess to keep the noreturn promise should termination somehow return. Expansion fails before any directory exists, so skipping the cleanup is correct there.

Tests should pin the following. Each routine's exit code stays 2, and expansion failure gives 3 with no dialog. The message text appears on stderr before any cleanup runs. A registered cleanup runs exactly once, including when it triggers a fatal stop itself. When a file write fails partway, the target directory is gone. fatalFileError's line format should be checked with both a known error code and an unknown one. I still want to look at how removeTargetDirectory behaves when it is called from inside the console handler's path.